WMA files that end early, such as an interrupted download or a recording cut off mid-write, are refused outright today, and so are files with a damaged stretch in the middle of the audio. Users lose everything that was intact. Such files should open and give whatever audio survives: truncation ends the stream where the data stops, and a damaged region should not sink the whole file. Only inputs that truly cannot be read, such as a broken or missing header or an empty file, should still be refused.

The refused-source suite currently counts several WMA inputs as must-fail: the file cut to 30 %, 50 % and 80 %, a cut made exactly after whole data packets, and an overwrite of 4096 bytes halfway into the audio. Along with these sit the truncated header at 2 %, the overwrite of the first 64 bytes, and the zero-length file. The reader is about to change. It will treat a read error at the physical end of input as the end of the stream and drain the decoder. It will trim packets down to whole block_align units. It will fill gaps between packet timestamps instead of failing. Once that lands, the cut and damaged-audio cases will probably decode successfully, and keeping them here would make the suite assert the old behaviour.

So I drop the mid-file truncations, the between-packets cut and the mid-audio overwrite from the refused list. The cut_between_packets helper has no other caller, so it goes with them. Its work was reading the packet size from the file properties and slicing after half the packets. The cut() and overwrite() helpers stay, because the header-level cases still use them. Those cases keep the line: a file whose header is broken or missing must still be refused, as must an empty file.

These inputs should not simply vanish from the tests. They probably belong in a positive test that loads each one and checks that it opens with a plausible, shorter length and no error. The between-packets cut is the tricky case there, since only the declared length reveals the loss. The damaged-audio case should load with its gap filled and the rest of the audio intact. That coverage still needs a look in whichever suite exercises the reader.